The pure data-model headers for editing (edit image, its observer, cells, grids, pixel points and rects) and for the palette sit mixed in with Win32 UI and controller headers. The Win32-specific UI headers also have no platform marker in their names. The project should be laid out so that portable model code and platform-bound UI code are easy to tell apart, and every consumer should keep building after the reorganisation.

This file pulls in edit_image.h and edit_image_observer.h from editing/, palette.h and palette_image_observer.h from palette/, and scroll_view.h from ui/. The headers move into a model subdirectory under editing and palette. The scroll view header gets a win32 suffix, as the window header does. After that, every include of the old paths breaks. So this file and every other includer has to switch to editing/model/..., palette/model/..., and ui/scroll_view_win32.h. That covers cell, cell_grid, pixel_point and pixel_rect too, and ui/window_win32.h where window.h was used. Only the paths change, not any symbols, and the tessaly namespace stays as it is.

I could leave forwarding headers at the old paths. That would blur exactly the split I'm trying to make visible, so I'd rather update every includer. I also keep each include block in alphabetical order, which means the editing/model entries sort after editing/editing_status_sink.h and editing/image_clipboard.h. One file that includes edit_image.h probably doesn't need it directly, so I'd check whether that include can simply go. No behaviour changes here. The real check is that a full build succeeds, tests included, and that no source still points at the old header locations.